Table dates are counted with a plain every-fourth-year leap rule. That makes 1900 and 2100 leap years and treats 28.2.2100 and 1.3.2100 as two days apart. The date walk follows Astrolog's calendar, which is Julian up to 1582 and Gregorian after, so a daily table across such a February is wrongly reported as uneven. Day counting should match that calendar. Older tables that contain a 29 February of 1900 or 2100 must still be read.

Right now `is_leap_year` returns true for any year divisible by four. `day_number` and `date_from_day_number` use a March-based 1461-day cycle with `kEpochShift`, so 1900 and 2100 get a 29 February. A table sampled every day over 28.2.2100 to 1.3.2100 therefore shows a step of two, and the sampling description says "at uneven steps". That cyclic arithmetic only works for a uniform rule. Adding the Gregorian exceptions plus a Julian stretch up to 1582 to it would be fragile, so I'm replacing it with a count: 365 days per year, Julian leap days capped at 1582, Gregorian leap days after that, and months summed through `days_in_month`. Speed doesn't matter at these table sizes. Old tables written by earlier versions still hold 29.2.2100, so `is_real_date` has to keep accepting 29 February of any year divisible by four. Such a day has no number of its own, so it gets the number of 1 March. The header comment and doc comments need rewriting to match.

That collision breaks the date-order checks in the table parser and the column reader, which compare day numbers with `<=`. An old 29.2.2100 followed by 1.3.2100 would then be rejected as out of order. I'll add an `is_later` helper that compares year, month and day and use it in both checks. The tests should cover these cases. 1900 and 2100 have no leap day, but 1500 does. 1582 has 365 days and 2000 has 366. 29.2.2100 gets the same number as 1.3.2100. The round trip holds from 1499 to 2100. An old three-row table across 29.2.2100 still parses. The sampling report describes 2100 and 1900 spans as even steps.